A page can come back changed after being opened and saved. The charset declaration is looked for twice: in the file's bytes taken as Latin-1 when the page is opened, and in the page's text when it is saved. Non-ASCII characters can make those two readings disagree. A no-break space after `<meta` is one case; a long s (ſ) standing in for the s of "charset" is another. The page is then saved in a set it is not read back in. A related problem: a UTF-8 file that starts with two byte-order marks loses the second one, though it is part of the page's text. Opening and saving should change nothing.

Today `declaredEncoding` and `charsetInTag` rely on Qt's Unicode-aware helpers. `startsWithCaseless` compares with `Qt::CaseInsensitive`, and `charsetInTag` finds "charset" with a case-insensitive `indexOf`. It also skips whitespace with `QChar::isSpace` and matches names with a caseless `compare`. The check after `<meta` also uses `isSpace`. These helpers accept far more than ASCII. `isSpace` is true for U+00A0, and case-insensitive comparison folds the long s (U+017F) to "s". That would not matter if the declaration were read only once. But it is read from the raw bytes taken as Latin-1 on open and from the decoded text on save, so the same file can look different to the two passes.

Take a UTF-8 file containing `<meta char` followed by the long s and `et=windows-1252>`. Read as Latin-1, the long s is two unrelated characters and nothing matches. Read as text, it folds to "s", so the save pass finds windows-1252 and encodes the page that way. The next open then does not find that declaration, and the page reads differently. The no-break-space case goes wrong the same way in the other direction. The fix is to let only ASCII count in the declaration, as browsers do. With that rule, both passes see exactly the same declaration, because ASCII bytes read as Latin-1 and the same characters in the text are identical.

So I compare case with an ASCII-only lowering and not Qt's folding. For blanks I use a small local predicate matching exactly space, tab, LF, FF and CR, which is the HTML whitespace set, and use it in both the `charsetInTag` skips and the check after `<meta`. For the search for "charset" I lower the whole tag in ASCII once and search that copy. Positions found in the lowered string are then used to index `tag`, which is only correct if the ASCII lowering keeps the length, one character for one. It should, since it maps each character separately. I could have written an ASCII case-insensitive `indexOf` instead, but lowering once keeps the loop simple. The name check becomes an equal-length test plus the ASCII `startsWithCaseless`. `isNameChar` and any other `isSpace` use elsewhere in the file still need a look to see whether they can differ between the two readings.

The byte-order mark problem is separate. `decode` already strips the mark from `body` with `bytes.mid(bom.size())`, then calls `QString::fromUtf8`, which drops a leading BOM as well. So a U+FEFF that genuinely begins the page is lost, and saving writes one mark fewer. I decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, so an initial U+FEFF is kept as text. The other encodings already use that flag on their decoder.

For edge cases: the long s or no-break space may sit inside the tag, between "charset" and "=", or right after `<meta`. The mark may be the only content, or be followed by further marks. `<body` detection also goes through the ASCII comparison now, which is what I want.

Tests should do a round trip: decode the bytes, choose the save encoding with `saveEncoding`, encode, decode again, and expect the same lines. One data row should have a no-break space after `<meta`, and another the long s in "charset". A second test should take a UTF-8 file with two marks and check three things: it decodes as `Utf8Bom`, its single line keeps a leading U+FEFF, and encoding it gives back the identical bytes.